Stopping an MP3 conversion partway through today counts as a success. The encoder finishes off whatever it wrote so far and leaves a short MP3 that looks complete. If a file of that name already existed, it is lost. A stopped conversion should instead report failure, leave no new MP3 behind, keep any earlier file exactly as it was, and leave no stray working files. Separately, a caller that shows encoder failures in its own way should be told the system's reason for a write failure, such as a file growing too large, not only a bare error code.

Today, when the abort callback sets the abort flag during `EncodeMp3`, the encoder stops after the current chunk and then finalises the output. The existing test relies on this: it expects `EncodeMp3` to return true, the recorder to stay empty, progress to stay under 5, and the result to be a valid stream of more than 0 but fewer than 10 frames. That is the problem. A truncated file that parses as a proper MP3 can't be told apart from a real one. Because the output is written in place of any existing file of that name, the user's earlier MP3 is gone as well.

The write-failure path already behaves the way I want abort to behave. The neighbouring test checks that a failed write keeps the old file and leaves nothing half-written. So I'll send abort down the same road: `EncodeMp3` returns false, the work in progress is thrown away, and the destination is left untouched. I won't add a special truncate-and-delete step just for abort. Making abort share the discard path means there is one place that decides whether the target gets replaced.

There are a few edge cases. Abort is a deliberate user action, not an error, so it should still produce no messages, and the recorder must stay empty. The encoder object gets reused across runs, so the abort flag has to be cleared before each attempt. The test should run the scenario twice: once with no MP3 present, where afterwards there must be no file of that name, and once with an "old mp3" file present, whose contents must survive byte for byte. In both cases the number of files in the data folder should equal what was there before the call, which catches any leftover working file. I'm counting all files there rather than matching a name pattern, because working files elsewhere are moving to hidden names.

The second need is about callers that handle failures themselves. The encoder's callback set gets a third member, a failure handler taking a message. When that handler is supplied, a write failure should go to it rather than to the shared message recorder. The text should begin with the encoder's own code, "Write Error (1)" followed by two carriage returns, and then give the system's description of the error. I'll test this under the file-size limit helper, which makes the write fail with EFBIG. The test checks that the recorder gets nothing, that the handler is called exactly once, and that the text contains `strerror(EFBIG)`.

Other code probably still depends on the old abort result. Callers that treated a true return after abort as "partial file ready" need a look, including the reading form's MP3 path. So does anything that writes intermediate WAV files next to the output, which I expect moves to unique hidden working files and will need its own tests.